Several QMessageBox calls in Venda's handlers are written on one line that runs past the project's column limit. The most visible are the start-date warning in on_pushButton_inicio_clicked and the "initializing" error in on_pushButton_ativar_clicked. These lines should follow the project's formatting style so diffs stay clean and the code matches the rest of the codebase. Behaviour must not change.

In on_pushButton_inicio_clicked, when the chosen start date is after fimBusca, inicioBusca is reset and an information box is shown. In on_pushButton_ativar_clicked, a critical box appears when the store id is 0 and the API has not started. Each call puts the parent, the title and the message on one line, which goes past the column limit the rest of the project seems to keep. Related files are being reformatted in the same sweep: enums one per line, short functions given braces on their own lines, and initializer tables realigned. These two calls should match that.

I wrap each call after the title argument and align the message with the opening parenthesis, which is what the formatter produces. I do not shorten the strings or pull them into constants, because that would change text users see. This is whitespace only, so no logic, condition or message text changes. The only check needed is that the project builds and that a formatter run leaves these lines alone.